Bulk decoding of large inputs is slower than it should be. Every valid code's output line is built field by field, and the place name and province are looked up again for each line. Long inputs should decode noticeably faster, and every output line must stay byte-for-byte what it is today, including for very long or padded lines.

Today a valid line is decoded, and its output is then assembled piece by piece: the date, sex and place fields, then the name and province from the place resolver, then the verdict. On inputs of many thousands of lines, repeating that place lookup and verdict formatting for each line adds up. The place part of a valid code is only a letter and three digits, so there are 26 × 1000 possible slots. I can walk them all once and prebuild the tail text for each, "\tname\tprovince\tverdict\n". Codes of no known place all share one tail with empty name and province. I store the tails in one string with a begin and length per slot, rather than as 26,000 separate strings. A valid line then becomes one copy of the line, its date, sex and place, and one append of the slot's tail.

Two edge cases matter. The fast path writes into a fixed stack buffer. A line longer than that, for example a code padded with hundreds of blanks, has to fall back to ordinary appends and still produce identical output. Invalid lines must return false with nothing appended, so the existing path handles them. A test should mix long padded valid codes into the bulk batch and compare the output with decoding each line on its own. In the code reader I also want to return at the first misfit instead of collecting misfits, since that keeps the loop scalar, and gathered into vector registers its table reads cost more than they save.